While a tune plays there is no way to hear one AY channel alone or to silence one. That makes it hard to pick apart an arrangement or track down a wrong note. There is also nothing for a display to show about what the chip is actually being sent, such as per-channel activity or pitch at the tune's real chip clock. I want mute and solo for channels A, B and C, applied live to playback without changing the loaded tune. I also want the player to report the last frame sent and the clock the loaded tune was written for.

Today the player's TimerTick copies each frame from the stream into PacketBuffer and sends it to the board as it is. Nothing records what went out. The loader's result now carries the tune's chip clock, but Load drops it, so a view has no way to turn tone periods into notes. My fix is to store clockHz in playback_ under PlaybackLock, next to the title. ClockHz() then returns that value, or tunes::kDefaultClockHz when it is zero, which is the case for a raw register stream.

For muting, I won't edit the stream: Load swaps it in whole, and a mute has to be reversible mid-tune. Instead the tick shapes its own copy of each frame just before sending it, by applying ShapeFrame to the first FrameSize bytes of PacketBuffer. The mask comes from the main thread and is read on the tick thread. Taking PlaybackLock for it would be heavier than it needs to be, so I pack the mask into an atomic byte and unpack it on both sides. A change then takes effect from the next tick. After sending, the tick records the frame in sent_, including the silence packet, so that LastSent() reflects the board's state even when playback has stopped. SetChannelMask can be called before Load, and the command-line player relies on that.

Tests should check several things. A muted channel's volume goes out as zero while the stored stream stays unchanged. A solo silences the other channels. GetChannelMask round-trips through the packing. LastSent reports the silence packet once playback stops. ClockHz falls back to the default for an unrecognised file.